Today a single search that hits a PCRE2 limit (steps, depth or JIT stack) moves the entire rest of a run to RE2. A page with one hostile stretch followed by ordinary entries then loses the fast path for everything after that stretch. I want such a search finished on RE2 and the run returned to PCRE2 afterwards. The run should stay on RE2 for good only once its work budget is spent. Matches must stay identical, and the run report should show when the run went back to PCRE2.

Right now `move_to_automaton` is one-way. It emplaces the automaton subject, marks the report as switched, and from then on every search checks `automaton_subject` and runs on RE2. Timing assumes a single switch point: backtracking seconds run up to `automaton_begin`, automaton seconds run after it. That is why one pathological line condemns the whole run. A limit hit by one search says something about that search, not about the rest of the subject. The work budget is the real signal that PCRE2 is losing overall, so only exhausting the budget, or `automaton_from_start`, should pin the run to RE2.

I will split this into two flags. One is whether the next search runs on RE2. The other is whether RE2 is now kept for good. Each time a search on RE2 finishes and RE2 is not kept for good, the run goes back to PCRE2. Timing has to become stretch-based, adding to each engine's seconds whenever the run changes engine. The automaton subject is built only once. The report keeps the first reason and `matches_before_switch`. It gains a count, `returns_to_backtracking`, and `final_engine` has to flip back when the run returns to PCRE2.

Tests should check three pages: a stretch followed by entries, entries on both sides of a stretch, and near-misses interleaved between entries. Each page's matches must equal a run on RE2 from the start. On the stretch pages the reason should be kMatchLimit, the return count should be nonzero, and the run should end on PCRE2.